Which folder names count as a medium folder is spelled out in several places: the media catalogue builds its own anchored pattern, the copy dialogs and the card listing use a separate copy pattern, and a sample-archive test has its own literal. The month list entry ("2024\03") is also built locally here. These copies can drift apart, so one screen might list a medium folder that another skips. I want every place that lists medium folders to accept exactly the same names, and the month entry text to come from one shared definition.

Right now the catalogue's constructor passes the result of MediumFolderNamePattern() to ListDirectory. That function wraps "[A-Z]{2}[A-Z ]_[0-9]{8}\.[0-9]{3}" in QRegularExpression::anchoredPattern, because a plain "$" would also match before a final line feed. StoredMediumFolders and CardMediumFolders pass CopyMediumFolderPattern instead. A test uses its own "^[A-Z]{3}_…$" literal, which rejects the blank third letter the archiver writes in "AB _12345678.001". The month side has the same issue. MonthText and MonthSeparator live in this file, and ListMediumMonths glues the validated year and month strings together with the separator by hand, not through MonthText.

I'll use one pattern constant from ArchiveLayout.h, MediumFolderPattern, in the catalogue, both copy-side listings, and the sample-archive test. That lets MediumFolderNamePattern, its declaration, and the QRegularExpression include go. The shared constant must stay anchored with \A and \z and must still allow the blank third letter, or the catalogue would change what it accepts. The unanchored copy-pattern test turns into an inline literal, since it only checks how ListDirectory treats an unanchored pattern.

MonthText and MonthSeparator leave this file too. The header will include reports/engine/ReportPeriod.h, which is probably where the shared MonthText ends up; I still need to check that it is declared there. ListMediumMonths then calls MonthText(year.toInt(), month.toInt()). That is only safe because ValidateArchiveName has already accepted both parts. Zero-padding the month to two digits keeps entries such as "2024\03", assuming the shared version pads the same way.

Tests should check that a blank-third-letter folder is listed by the catalogue and by the copy listings alike. They should also check that the month entries still look like "2024\03".